The moment editor counts and bounds its text in whole characters as the user sees them. The server counts UTF-16 units, so a post full of emoji can look within the limit and still be longer than the server accepts. The editor should count and bound text the way the server does, without ever splitting a character. Its counter should show that same count. Long text in it should stay responsive.

Today PublishMomentScreen builds a plain QTextEdit and calls limitCharacters(m_text, kMaxText). The counter shows characterCount(toPlainText()). Both work in grapheme clusters. A family emoji therefore counts as 1, while the server counts its 8 UTF-16 units. The editor's bound and the server's bound disagree, and the user is misled by the counter. I want the editor to bound the document by UTF-16 length through limitText(m_text->document(), kMaxText). The counter then becomes simply toPlainText().size(). I will make the field the shared VeyTextEdit from widgets/multi_line_field.h rather than keep a per-screen QTextEdit with its own limiter. The prompt dialog's multi-line field and AdminTextArea are moving to the same base, so every multi-line input bounds and lays out text one way. The text_cut include is no longer needed here.

The edge cases matter most at the bound. Text of 1998 ideographs followed by "😀👍🏽" must keep the 😀, since two units fit. It must drop the skin-toned thumb whole, giving 2000/2000. With "a👍🏽" instead, only the "a" fits, and the counter reads 1999/2000. The family emoji alone now reads 8/2000. The existing test should be renamed and extended to pin down these cases. I still need to check whether other callers of limitCharacters or characterCount assume grapheme counts.